The C++ sources don't follow one consistent layout. Some lines run past the column limit, and trailing comments sit one space after code. We want the whole codebase, this file included, to match a single uniform formatting style so future diffs stay free of whitespace noise.

In XmlOutput, the Rgb branch of color() writes the rgb attribute in a single statement that runs past the column limit the rest of the codebase is being brought to. Trailing comments are separated from code by one space: the "closes a pending start tag" note in raw() and the closing "namespace celvane" comment. Other files show the same habits, such as long wrapped calls and initializer lists packed several strings per line. So this is a style pass across the project, probably driven by a shared formatter configuration. It is not a behaviour fix.

In this file I break the writeAttribute call after its first argument and align the continuation with the open parenthesis. I put two spaces before trailing // comments. No logic changes. The hex formatting, the empty writeCharacters call that flushes a pending start tag, and the namespace closing all stay the same. Because behaviour is unchanged, no new test is needed. The existing XmlOutput tests still need to pass, and the reformatted tree should be checked to build cleanly.